Numbers from catalogues, station records, CSV files and web pages are read by separate routines that disagree on blanks, commas and out-of-range values. The same text should give the same value everywhere: either decimal separator, blanks ignored anywhere (including digit groups), and 0 for anything that is not a finite number.

Right now `CatalogueNumber` turns only the first comma into a dot, strips only plain spaces and calls `QString::toDouble`. `RecordTextToNumber` replaces every comma and strips all whitespace with a regular expression. `TCSVLoader::GetAsDouble` swaps the first comma, trims, uses the C locale and rejects non-finite results. `TCustomHTTPS::GetData` trims and swaps the first comma. So "1 234,5" works in one place and fails in another. `TryParseNumber` already handles either separator, but it only trims the ends. I'd rather widen it to drop every space-like character, which also covers non-breaking spaces in grouped digits, than keep four hand-rolled variants.

I'll add `NumberOrZero` next to it for callers that want 0 on failure and route all four readers through it. The other copies can then lose their now-unused includes. Its header comment should say blanks anywhere are ignored and non-finite text is rejected. A test should pin "1 234,5" to 1234.5 and "1e999" to 0, and keep empty text and "abc" rejected.